Order-book and trade bindings can only take snapshots as a vector of BookSnapshot, and they have no general way to accept a plain float or bool column from Python. Bindings need to accept any non-str sequence of numbers or of bools, always copied, so that order-book update ladders and batch trade columns can be passed in. Snapshots should be held in a dedicated container type.

Today the header declares extract_snapshots as filling a std::vector<BookSnapshot>, plus extractors such as extract_flags. The binding layer now wants ArgSlot specializations for std::vector<double> and std::vector<bool>, and a BookSnapshots slot instead of a span over BookSnapshot. So I am declaring extract_float_sequence and extract_bool_sequence alongside the others. The float one goes item by item through the same float conversion that read_sequence uses. Lists and tuples are read by index, and exact float64 arrays through their buffer. The result is always copied and never viewed, because the slot owns its vector. The bool one accepts Python bools or numpy bool scalars. Both reject a str, even though it is a sequence, and both add a note naming the parameter when they fail.

extract_snapshots changes its signature to BookSnapshots&. The test helper that loops over snapshots has to index v[i] rather than use a range-for. to_list now takes a span, which probably means the ladders come out of BookSnapshots as spans. I still need to check every other caller of extract_snapshots. Tests should pin down that a str is rejected for both new extractors, that a mixed list of floats and ints converts correctly, that a numpy bool array works, and that a non-bool item produces a note naming the argument.